Opening the distance-circle window from the main "円" button wipes the circles already on the map whenever "add" is unticked. The count drops to zero before the user has even placed a new centre, so the existing circles vanish at once. They should stay drawn and counted until the new circle is actually made, which then replaces them when not adding. Separately, every map redraw recomputes each ring's great-circle shape, which makes redraws slow with many circles. Redraws should be faster, and a circle record rewritten in place must still draw its own rings.

Today TKyori::Button1Click does `if (!CheckBox6->Checked()) CircleCount = 0;` before it asks for a centre. That handler is probably what the main window's circle button triggers when it opens the window, so the clearing happens on open rather than when a circle is created. I'll drop that line and leave a comment that the circles stay until the new one is made. The path that creates a circle when not adding must then replace the old ones itself. It probably already resets the count there, but that still needs a look. A test should pin this down: make two circles with CheckBox6 on, untick it, close the window and reopen it through the main button. CircleCount and Label12 should still read 2, the second circle should still be drawn, and one map press should leave exactly 1.

For speed, DrawDistanceCircles builds a RingCentre for every circle on every redraw. For each ring from k.radius up to kMaxRadiusKm it computes 101 vertices in map units, and that correction is the slow part. Those vertices depend only on cx, cy and radius, not on the view. Only the MapToScreen projection changes between draws. So I'll keep them per circle in a RingCache held by TKyori as `Rings`. Each cached circle remembers the cx, cy and radius it was built for. Each Ring(n, k, ring) call compares those fields with the live record and throws the vertices away on any mismatch. I prefer that check to invalidation hooks in every place that edits or restores records, such as project loading, which rewrites records in place. Width and colour don't affect vertices, so they aren't compared. kMaxRadiusKm moves to the header because both sides now use it.

Rings are asked for in order from the centre, so a circle's store only ever grows by appending one ring of 2 × 101 words. Memory is held to a total of 8 M words, 32 MB. Once that is spent, or if a request is not the next ring in order, the ring is computed into a shared scratch buffer instead. That works because the caller reads all the returned vertices before it asks for the next ring. The vertex maths is the same RingCentre::Vertex with d = radius × (ring + 1), so drawn output shouldn't change. RingVertex stays as it is for other callers.

The risk with a cache is drawing stale rings. The test should draw a circle, shift its cx and radius in place and redraw, then reset Rings to an empty cache and redraw again. The two images must be identical.